Each consumer of stored punches keeps its own way of reading them. The webhook and folder sinks and the dashboard's event stream all page through the store by id, track the last id themselves, and trim batches by hand. The result is duplicated and slightly different logic. Sinks should read punches through one shared, narrow way of following them, and reach the store only for what they actually need.

Today the webhook sink's NextBatch asks the whole Store for PunchesAfter(position, batch). When Try finds a batch that must be reread (after a failure, restart or resume), it fetches up to kMostBatch rows after state.position and erases any whose id is past batch_last. The folder sink's WriteFile has its own paging loop over PunchesAfter with kFilePage. The dashboard Stream keeps last_ and its own seen count. SinkWorker also holds the PunchSignal and a seen_ counter. I want one follower per worker that remembers a position, and a reader interface for punches. Try should also get a separate ledger for saving sink state, so a sink sees only what it uses.

In WebhookSink, NextBatch moves follower() to the given position and takes the next batch from it. Try rereads through a helper that visits punches after state.position up to batch_last, paging by kMostBatch, instead of fetching and then trimming. The webhook ignores the ledger. Tests should pin down two things. A reread batch must hold exactly the ids in (position, batch_last]. An empty reread must still return an empty Attempt.